Every RESTCONF end-to-end test suite repeats the same setup on its own. Each one builds an admin session cookie from hard-coded credentials and writes its own request and get helpers around the /restconf/data/ URL. Some suites also prepend the MIB module prefix. These copies can drift apart. One suite's request helper already drops the body argument. I want that client behaviour defined once and shared, so suites state only what is specific to them.

Right now the interfaces suite derives from e2e::Suite<Stack>. It defines a file-level kAdmin from sessionCookie("admin", "Gp0n-admin!"). It has static request and get helpers that call httpRequest against stack->apache.url("/restconf/data/" + path) and return the reply. The monitoring, software and alarm-table suites carry the same copy. The OLT stats suite has a variant whose request takes no body. The blacklist and hardware suites prepend the VELMARON-MSAN-MIB top path inside their request helper. I'll put this in a shared restconf_client.h. It provides kAdmin in the e2e namespace and a RestconfSuite<Stack, Prefix> base that supplies request and get, with an optional path prefix such as kMsanMib for the MIB-rooted suites. A base class fits better than a free helper because the calls already appear as unqualified request and get inside the test bodies, so those bodies need no edits.

In this file I swap the include from e2e.h to restconf_client.h, drop the local kAdmin and the two helpers, and add using e2e::kAdmin. I'll probably keep that using because the tests may still refer to kAdmin directly. The using lines also get sorted. The header presumably still pulls in e2e.h for ok, error and pretty, but that needs a check. The existing tests should pass unchanged and confirm the shared client issues the same requests as before.